Today the CHIRP CSV row import fixes its wording at import time. Each refusal reason and each "frequency was snapped" note is rendered into a plain string in the editor's current language, so the importer has to be handed that language. The plan and export paths are moving to the same model. The result is that import reports cannot follow a later language switch, and they are handled differently from the rest of the reporting. Row refusals and adjustment notes should carry their wording unrendered, so that whoever shows them picks the language. The row importer should not need a language at all.

At present RowImport holds a Lang and turns every problem into a string right away. Refuse fills kFieldProblem in m_lang with the column, the value and a reason that is already a string. Number, Ctcss, Dcs, Mode, Scan and Power pass reasons such as kUnknownValue.in(m_lang) or FrequencyMessage(m_lang). The out-of-band path stitches Worded(commit.message->text) and BandHint(band) together as text, and adds the kComputedTx prefix in front when needed. Snapped frequencies push a filled kFrequencySnapped string that already includes the localised column heading. Because of this, RowOutcome::refusal and the adjusted list are plain std::string values, and ImportRow has to take the Lang through its signature.

That is where the problem comes from. The wording is fixed when the row is read, not when it is shown. The nearby code, meaning the plan setters, ChirpCsv export and the import loop's own skip reasons, now builds Message values from text entries plus arguments, with Inner and Concatenated to nest and join them. Since the caller in ImportChirpCsv passes row.refusal straight into skip, which now takes a Message, this file has to produce Message values too, or the types will not line up.

So I drop m_lang and the Lang parameter from RowImport and ImportRow. I change m_refusal to a Message and m_adjusted to a vector of Message, with accessors to match. Refuse takes a Message reason and stores {&kFieldProblem, {column, value, Inner(why)}}. Column and value go in as literal std::string arguments because they are data from the file. The reason goes in through Inner because it is itself a composed message. Every reason except the out-of-band one becomes Text(kX). The Tone case picks between kCannotHold and kUnknownValue inside Text(...). The heading in the snapped note becomes &kMemoryHeadings[...], so it is translated at display time rather than frozen. I considered keeping strings and adding a second localised copy, but that would double the state and still differ from how the plan path handles it.

The out-of-band message needs the most care. CommitFrequency used to be asked for a FrequencyCommit whose message I reworded. Now I only need its outcome, and the negative-steps shortcut only has to yield kOutOfBand. The text is built from kOutOfBandText followed by an inner kBandHint filled with band.low and band.high as decimal strings. This mirrors what SetMemoryFrequency now does with a default BandLimits. When the TX column is computed from a "+" or "-" duplex and the steps are not negative, I prepend Inner(kComputedTx with the megahertz value) and concatenate it with the existing reason wrapped in Inner. The order stays as before: the computed-TX phrase first, then the band reason. Megahertz stays a plain string because it is a number, not prose.

For other changes, I need the includes for edit_texts.h and plan_texts.h, which probably hold kOutOfBandText, kBandHint and kFrequencyRefused. The RowOutcome declaration in its header has to switch to Message and lose the Lang parameter. Whatever presents the import's adjusted notes probably needs to render Messages now, and that still needs a look. FrequencyMessage and BandHint may lose their last callers here.

Tests should pin down several things. Rendering a refused row in each language should match the old strings word for word, including the kFieldProblem layout. An out-of-band TX that comes from an offset should still show the computed-TX prefix before the band hint, with the right low and high figures. A negative frequency should be refused without calling CommitFrequency. The snapped note should show the translated column heading. Finally, an import made under one language and rendered under another should come out wholly in the second language.